Asking for a file's kept frame bodies currently needs a second open after analysis, and callers have to hand over a separate list of decoded values. Frames decoded during analysis should be known to the tag itself. That way keeping the frames can run from the bytes the analysis already holds, and no frame is read twice.

Right now KeptFrames::keep takes a vector of unique_ptr values indexed by frame position and skips any entry with a value there. That vector exists only after gather() moves tag.decoded into frame_values and clears it. So keep can only run afterwards, on a fresh read of the file. I want keep to run inside the analysis through a load callback, and at that point the tag's own decoded list is the only record of what was decoded. gather will stop clearing that list and will point into it. So keep should take just the tag and read tag.decoded.

Each decoded entry carries an index, and the entries are pushed in frame order, so I walk one iterator alongside i instead of building a lookup table. The iterator has to advance past indices below i before it is compared. Otherwise the iterator would stay on the first entry, and the decoded frames after it would be kept. Frames with no entry, or past the end of the list, are kept as before, still subject to kKeptFrameLimit and kKeptFramesLimit. A test should cover a tag where decoded frames are interleaved with undecoded ones and check that only the undecoded bodies end up covered.